When an animal file has both a column of unique names and a column of unique numbers or tags, the importer always takes the names as the key. That is wrong when the sire and dam columns plainly refer to animals by number or tag, even if none of those parents appear in the file itself. The parents' values then match nothing, and the pedigree links are lost. When every parent named under a parent heading is written with a digit, the importer should key the animals by the identifier column rather than by name. This keeps the links intact for herd books whose ancestors lie outside the file.

The key is chosen by the `fallback` chain. It takes an ID column named by a heading first. Next comes the first names column, if `tellsRowsApart` holds for it, meaning every row has a value and the values are distinct or capped. After that it takes a unique identifier column, then any names column, then the first candidate. `m_KeyReason` then reports `KeyByNames` whenever the fallback is that names column. The chain never looks at what the parent columns contain. So a names column that tells rows apart always beats an identifier column, even when the sire and dam cells look like tags.

I want to add one clue to that choice: the way the parents are written. Numbers and tags hold digits and names usually do not. If every parent named under a parent heading holds a digit, the parents are written as identifiers, so the identifier column should win. I count this from the evidence for each column in `byHeadings`: the values minus the no-parent words, and the values with digits minus the no-parent words that are integers. "0" is a no-parent word with a digit, and words like "unknown" have none, so both come out of the counts. If a column is missing or its evidence is capped, I cannot be sure, so the check fails. It also fails unless at least one real parent is named, so a column holding only "0" or blanks says nothing.

I use only the heading-based parent columns, not the ones guessed by `ColumnsPointingAt`. Those guesses come from the candidates themselves, so using them would be circular. This means the fallback must now be computed after `byHeadings`, so I move it below. The override applies only when a unique identifier column exists, so the rest of the chain stays as it is. `m_KeyReason` follows from the fallback, so it should report the identifier reason without further edits, though I still need to check how that reason is shown to users.

Tests should pin down three things. First, a file with unique names and unique tags, whose sire and dam columns hold digit-bearing tags that match no row, should be keyed by the tag column and not report `KeyByNames`. Second, the same file with parent columns holding names should stay keyed by names. Third, parent columns mixing tags with "0" or "unknown" should still count as all-digit, while a parent column holding only no-parent words should not change the key.